A full-screen space should disappear once no window is left on it, whatever removed that last window. Today only closing a window triggers this cleanup. Other ways of removing windows, such as quitting an application, probably leave empty full-screen spaces behind on the simulated desktop.

Inside closeWindow, after erasing the window from m_windows and m_stack, I walk the spaces the window was on. For each space whose type is 4, I check whether any remaining window still lists it. If none does, I drop the space from its display's spaces list. If it was current, I point currentSpace at the front of that list, or 0 when the list is empty. Then I erase it from m_spaces. That logic lives inline, so no other window-removal path can use it. I want to move it into one helper, dropUnusedFullscreenSpaces, that takes the list of candidate space ids. closeWindow then calls that helper.

Instead, quitApplication could loop over closeWindow for each of the app's windows. I still need to check whether it already does that, or whether it erases windows directly and so needs its own call to the helper. The helper must only run after all the relevant windows are gone from m_windows. Otherwise a sibling window that is about to be removed keeps the space alive. It also dereferences display(s->display) without a check, so the display must still exist. Tests should cover three cases. First, a full-screen space vanishes, and currentSpace falls back correctly, when its last window closes or its app quits. Second, a space still holding another window survives. Third, spaces of other types are never removed.